The find box above the results list filters the rows, but nothing in the rows shows where the typed text matched. There is also no quick way to empty the box from the keyboard. Matches of the find text should be drawn in bold, in any letter case, alongside the filter's. Pressing Esc in the box should clear it and bring every row back. While the box is empty, Esc should keep its window meaning, such as Stop during a run.

The results delegate bolds only the matches of the filter the rows were made with, and only when that filter is a Containing one. The find box feeds text to the model and nothing else. I will give the delegate a second, case-insensitive filter built from the find text, and have it merge and sort both sets of ranges. For Esc, this helper file already holds small event filters that attach to widgets, such as the one behind giveShortcut, so a clearOnEscape helper with its own filter fits here. A QShortcut on the box would compete with the window's Esc shortcut (Stop, during a run). So the filter accepts the ShortcutOverride for a bare Esc only while the box has text, and clears the box on the KeyPress. With the box empty, Esc passes through untouched. Esc with modifiers is ignored.

The header needs the declaration and a QLineEdit forward declaration. MainWindow installs the filter and keeps the delegate's find text in step with the box, repainting the viewport. A test should type upper-case text, check the bold ranges in a row with two matches, then press Esc and check that the box is empty, every row is back, and no bold ranges remain.